Opening a design with a very large number of components, for example a million, takes far too long. Reading the property list spends time that grows with the square of the number of array elements, because every element of an array is looked up afresh by its position. Reading a file should take time roughly in proportion to its size, so that large designs open in reasonable time and the file check and conversion do not stall on big arrays.

Both places that read arrays from a parsed libplist tree, the date count in countDates and the array case of the converter, loop over positions and call plist_array_get_item(node, i) for each one. libplist keeps a parsed array as a linked list with no index behind it, so fetching element i walks i nodes from the front. Reading n elements one at a time therefore costs on the order of n squared, which becomes enormous at a million components.

The fix is to visit the elements in order with libplist's own array iterator. plist_array_new_iter allocates it and plist_array_next_item returns each element in turn, then null after the last one. The iterator must be freed, and the converter's loop can return early when an element fails. So I wrap it in a small non-copyable RAII class whose destructor calls std::free, and next() also returns null if allocation failed. countDates simply loops until next() gives null. In the converter I keep the size-driven loop and the existing null check that reports "a missing array element", so the behaviour on a short or broken array stays the same. Other quadratic spots, such as the deleted-component pools and the missing bound on component count, are being handled in other files.

A test should read an array whose elements must keep their order and whose dates land in the right elements. It should also pass a large array, to show that reading scales with size.